When someone types a full-text query, the last word is often still being typed. Today a search for "hrad" only highlights the exact word "HRAD" and ignores "Hradec" and "hrady". Users therefore get no feedback about what the unfinished word already matches. The last word should count as a beginning when nothing follows it. Once a space or other separator follows it, it should count as a whole word, and highlighting should follow the same rule.

Today the highlighter, in full-text mode, calls `parse_query` with an empty `Xapian::Database`, the stemmer, the typed text, `OP_AND` and `false`. It takes the terms from that call. Every word of the query without a '*' after it is a whole word or its stem, so "hrad" marks only "HRAD". Query parsing is moving away from the Xapian parser to our own reader, which returns a `TypedQuery` with items and terms. That reader treats a trailing word with nothing after it as a prefix. The highlighter and the snippet both take their terms from `parse_query(typed, stemmer)`, so the tests have to move to that new signature.

In the highlight tests I add a trailing space to the cases that check whole-word behaviour, "caf\xC3\xA9 " and "hrad ". Those cases keep their expected markings: the Latin-1 café and the UTF-8 café are both marked, "cafes\xFF" is not, and in the Czech case only "HRAD" is marked. Then I add a Czech case without the space, "hrad", that marks "Hradec", "hrady" and "HRAD". This pins down the boundary: the same query with and without a separator after it. The empty query and the query made only of punctuation still mark nothing. Queries with a '*' prefix and as-you-type queries keep their own tests.

The snippet test has to build its terms through the new `parse_query`. Highlighter and snippet must share one parse, so the existing comparison stays meaningful. With "jump temple", the last word "temple" now counts as a beginning in both, so "temples" and "Temple" should still agree between them. I also want a separate query-reading test that covers the prefix, phrase, exclusion and OR forms.